Putting on the amulet of blessing (item 92) sets its lasting bless at once, but the +1 to the hero's stats only shows after a second recalculation, and taking it off leaves the +1 for one call. The bonus should appear and vanish with the same recalculation that sees the amulet change. Then nothing needs a second recalculation or a special rule to keep the bless through the night.

Right now ApplyWornExtras sets BlessTurns to kWhileWorn when amulet 92 is worn, and clears it when the amulet is off and the turns still read kWhileWorn. That step runs after DeriveStats, so the stats always read last call's BlessTurns. That is why the test waits for a second RecalcHero. It is also why ClearTimedEffects has a special case that keeps a worn amulet's bless through the night, and why the recalc-after-change test calls RecalcHero twice. The fix is to set the bless at the top of RecalcHero, before DeriveStats. I'll pull the set-or-clear rule out into one helper, HoldWhileWorn, which the water-walk boots also use. It keeps the rule that a bless from some other source is not cleared unless it reads kWhileWorn.

With that in place, ClearTimedEffects can zero BlessTurns with no condition, because the next recalculation gives the worn amulet's bless back. Its header comment needs the same update. The derived-stats test should check that six of the seven stats move by one within a single call, both when the amulet goes on and when it comes off. The recalc-after-change test needs only one RecalcHero in its setup. I'll also add cases there for putting the amulet on and taking it off through the hero screen.